The data-access tests only exercise the reference service as it behaves now, granting clients just the access they use. They should also prove that a service whose objects keep the creator's default security still serves exchange reads and writes correctly, so both descriptor styles stay supported.

The reference service can take a --security switch, and the other test file walks the modes (system-only, read-only, service) by opening the section and a mutex with various access masks. None of the DataAccessTest cases start the service under --security=default. That mode gives objects the creator's default descriptor, which is how the service behaved before it narrowed client rights. I want one end-to-end case confirming the library still works when the objects carry that older default security.

The test uses the first fixed-layout page under the name exchange_1@NODE1 with kFixedLayoutIni. It starts ReferenceService("--security=default"), loads the library, and checks the page description with expectServicePage. It then writes the whole page with a pattern seed of 9 through putExchange and expects ZYN_OK. Finally it reads the page back and requires the bytes to equal what was written. I keep it a plain read/write round trip rather than an access-mask matrix, since the service-side tests already own that.